Settings the user commits should be written to the settings file right away, not only when the program ends. A crash today loses them. If the file cannot be written, the user must be told which file failed, with a message box captioned "動作設定の保存", rather than the failure passing silently.

Today a committed setting, such as cutZoomSize set on the core's values, probably sits in memory until shutdown, so a crash throws it away. I want ApplicationCore's CommitSettings to write vindaxel.ini at that moment and return whether the write succeeded. The callers that commit also need a look: the settings sheet, adding and organising bookmarks, loading a checklist and importing settings. Each should go through CommitSettings so its line lands in the file at once. Writing only at shutdown is the cause. Deferring more cleverly would not fix the crash case.

The failure path matters as much as the success path. I will test it by replacing vindaxel.ini with a directory of the same name, so the write has to fail. The test then expects CommitSettings to return false and exactly one message box. That box's text, converted from CP932, has to contain the full path of vindaxel.ini, and its caption has to be "動作設定の保存". On success the test checks the file for "CutZoomSize=150\r\n", CRLF included.